The command-line program's play command ignores the options a user has already chosen and stored for the desktop program. Each session falls back to built-in defaults: the default challenge rule, a generic player name, the plain endgame search, and the default engine settings. A user who has tuned these once has to repeat them on every command line or live with different behaviour in the terminal. Play should start from the stored options, and anything given on the command line should still override them.

Today runPlay parses its options, calls applyEndgameOptions, and fills a PlaySettings whose challenge type, user name and engine settings come only from flags or built-in defaults. When no name is typed, it falls back straight to Message(msg::PlayDefaultName). The desktop program keeps its own stored Settings, which a SettingsStore can read. My plan is to load those stored Settings with LoadSettings into a local value at the start of runPlay and layer the command line on top. The new settings command and the UI-language fallback in main are being added alongside this, so the same store feeds main, the settings command and play.

The order of layering matters. For greedier endgame, the flag only ever turns the option on, so I OR the stored flag into endgameOptions().greedier after the command-line options are applied. For the challenge type, I seed settings.challengeType from the stored value before --challenge is parsed, so the flag still wins. Anything outside 0..4 falls back to 2, because a hand-edited file could hold garbage. For the name, a typed name wins, then stored.playerName, then the message default, so an empty stored name still gets a real default. For engine settings, I call ApplyEngineSettings after openFromOptions, because an opened file may change some of them and the comment says the stored options go back on after that. ApplyEngineSettings probably touches the greedier flag too, so I save that flag before the call and restore it afterwards, keeping the command line's choice.

Tests should pin down that a stored challenge type is used when --challenge is absent and is overridden when it is given. They should cover that an out-of-range stored value becomes 2, that the name falls back in order (typed, stored, default), and that --greedier-endgame survives the engine-settings call. Simulate and analyze probably need the same treatment, since the help text now says they start from the stored options.